The indexer is supposed to drop its result when the package it is reading is deleted or replaced on disk during indexing, so that no index is kept for content that no longer exists. Nothing tests this today, and a test cannot easily make the package change at exactly the right moment. I want a test that deletes the package mid-run, and another that replaces it. Each should check that indexing reports the package as unreadable, and that neither a database nor a leftover database folder remains. A normal run should still keep its index.

Right now build_index takes a stamp of the package before it opens it and reads every topic. It then releases the reader and takes a second stamp. If that second stamp is missing, or does not match the first, it writes a trace saying the package changed or went away, and it keeps no index. That guard only triggers when the file changes between the two stamps. A test cannot place a deletion or replacement in that window from outside, because build_index runs to completion before the test gets control back. So this path goes untested.

The least intrusive fix is an optional callback on build_index, a std::function<void()> defaulted to empty. It runs once, after the walk and after reader.reset(), right before the second stamp. Existing callers are unaffected thanks to the default, and the header comment should say that the hook is there for tests. I prefer this over mocking stamp_of or adding a global test flag. With the callback the test changes the real file, so the real stamp comparison is what gets checked. The header needs <functional>. The test file needs index_store.h for database_path and database_folders, indexer.h, and package_builder.h for make_package.

The test points QVX_INDEX_STORE and QVX_RUNTIME_DIR at a temp directory. For each case it rebuilds a one-topic package. The "deleted" case removes the file. The "replaced" case removes it and writes a different package at the same path. That covers both ways the second stamp can differ: absent or unequal. Each case expects IndexResult::package_unreadable, no file at database_path, and an empty database_folders(), which catches a build folder left behind. A last run with a no-op callback should return ok and leave a database, so the test proves the hook does not break the normal path.